When a web page fetch fails, the caller only learns that it failed, not why. The wanted outcome is that a failed page fetch can report a short, plain reason, such as a non-web address, a timeout or an error status, so the UI can tell users what went wrong.

Today HttpGetText sets text to kNoAnswer and returns false in two places. One is when FetchableAddress gives back an empty address. The other is when the transfer did not go through or the status is not reachable. In that second case it only warns, and only when the result is not Complete. The picker dialogs now show reasons to the user, and the slot picture fetch already fills in its own reason. The page fetch needs the same ability.

I plan to add an overload that takes an optional QString pointer for the reason. The existing two-argument form forwards to it with nullptr, so current callers keep their behaviour. An empty address gets a fixed text saying only http and https are fetched. A transfer failure uses the shared TransferFailureText, so the wording matches the picture downloads. That text can come back empty for HeadersOnly with a 2xx status, or for a Complete response that is ok. Callers should probably treat an empty reason as "unknown".

I still need to check the header declaration and any callers that should pass a reason. A test should pin down three things: the reason for a non-http address, that a timeout yields the timeout wording, and that the reason is left untouched on success.